Receipts marked to be sent by e-mail never produce a mail. Queueing the copy does nothing, so customers who asked for an electronic copy get none. Printed receipts flagged for e-mail should really be queued and sent. Receipts that never reached the printer must not be mailed. If queueing fails after printing, the operator should learn that the receipt printed but its copy did not go out.

Today EndFiscalReceipt calls QueueMailReceipt whenever SendByEmail is set, even when printing failed. QueueMailReceipt hands the text to kReceiptMailQueue::QueueReceipt, which is an empty stub. Its folders are hard-coded Windows paths. I am replacing that stub with kReceiptSendMailThread. It takes its folders from the mail-queue root in the platform settings. The library lifetime creates its registry and terminates all senders at unload. In the driver I call zqrp::QueueMailReceipt with the receipt text and the thread's Folders(), which returns the queued name. I log that name at info level and call kReceiptSendMailThread::WakeAll so a sender picks the mail up promptly.

I also gate mailing on `printed`, because a receipt that failed to print is not a receipt the customer should get a copy of. If queueing throws, the receipt is already printed and numbered. So I rethrow with the receipt number and make clear that only the e-mail copy failed. Tests should check three things. First, no mail file appears when printing fails. Second, a queued file appears in the to-send folder when printing succeeds. Third, a queueing failure surfaces with that message.